When a file is shortened under a private view, zeroUnwrittenFrom replaces pages past the cut with zero pages. That includes pages the document wrote and then saved, whose written mark has been cleared. Those pages lose their contents. Any page the document wrote, saved or not, should keep what it holds.

Right now zeroUnwrittenFrom starts at the first whole page past `offset` and walks to `pages_`. It skips a page only if `bit(p)` is set, and maps a fresh anonymous page over every other one. The written bit is cleared when data is saved, so a page that was written and then saved looks untouched. It gets remapped, and the private copy holding the document's bytes is discarded. The `own_` array appears to record whether a page has memory of its own, and that flag stays set after the mark is cleared. So I'll skip a page when either `bit(p)` or `own_[p]` is set. Clearing the own flag on save instead would be wrong, because the page really is private memory.

The header comment needs to say that written pages stay, whether saved or not. The test should write page 9, then clear its mark to simulate a save. After truncating and zeroing, page 9 should still hold its original pattern byte and page 8 its written value. Pages before 8 should read as zero, the bytes before the cut should be intact, and nothing should be reported as lost.